The installation search finds folders by walking the disks, but later checks and updates them by path alone. Between the walk and the check, the folder at a found path can be replaced by a different one, and the updater would then act on something the search never saw. Each installation the search reports should keep the folder it saw during the walk. The check and the update should refuse to act when the folder at that path is no longer the same one.

Right now CollectCandidates turns each found program path into a plain string. It takes the text before the first "\EXE\TEF.EXE", compared in upper case, and keeps it when the tail sits at least kShortestFolder characters in. KeepInstallations then passes only that string to CheckCandidate, and FindInstallations returns strings. Nothing ties the folder checked later to the folder the walk went through. That gap is the problem.

Since FindFiles can report, for each found path, the folders it held on the way there (a FoundWay of FolderSeen entries carrying path_size and a platform::FileId), I'll carry that identity forward. I'll introduce a small Candidate struct holding the folder text and the id. CollectCandidates takes the ways in step with found and picks the FolderSeen whose path_size equals at + 1, which is the folder plus its closing "\". When the walk held no such folder, I drop the path instead of guessing. I could re-query the id by path afterwards, but that only moves the gap; the identity has to be the one the walk saw. KeepInstallations hands the id to CheckCandidate, which probably needs a second parameter to compare against. The header now includes search_walk.h and owner_chase.h for those types. The progress dialog's StartSearch and HandOver also have to carry the ways and fill Candidates.

Tests should pin three things. Each candidate's id matches the folder length it came from. A path whose folder is missing from its way gets dropped. Order and duplicates survive as before. The loop should also stop at the shorter of found and ways.